The end-to-end tests of the Convert Text Data command only count records in each output table, and they never touch the sheet's Track Data page. Whether the chosen units and position form change how the file's numbers are read goes unchecked, and so does what actually lands in the fields. I want the tests to check real field values, such as segment numbers and the operation's profile and stage. They should also show that metric X and Y come out in nautical miles, and that latitudes and longitudes give the same X and Y whichever units are chosen.

Today the command tests use a small helper that reads only the record count from bytes 4–7 of a dBase header. It returns -1 for a file shorter than 8 bytes. The sheet-filling script types the input and output paths and sets the import box to whether it imports. On the second page it ticks every data type and, when importing, clicks the first case, then presses OK. The third page, Track Data, is never visited, so every run uses whatever units and position form it defaults to. A conversion could write the right number of rows with wrong contents, or ignore the Track Data choices altogether, and the tests would still pass.

To check contents, I'll replace the count helper with one that returns each record as a map from field name to text, with blanks trimmed at both ends. I'll read it straight from the file bytes rather than through the program's table classes, so the check doesn't depend on the code it is testing. The header gives the count at bytes 4–7, the header size at 8–9 and the record size at 10–11. Field descriptors are 32 bytes each, starting at offset 32. Each one has a null-terminated name and its width at byte 16, and the list ends at a '\r' or at the header size. Each record starts with a deletion flag, so the first field begins one byte in. For edge cases, a file under 32 bytes yields no rows, and I stop at the last whole record the file holds instead of trusting the count, so a short file can't read past the end.

The script's growing list of booleans should become a small struct of choices: import, whether to pick a case, metric, lat/long, and an optional PNG name. Designated initializers then keep the call sites readable. The import test becomes `{.import = true}`. The script then always goes to page 2 and ticks the relative box. It clicks metric or English, and lat/long or X/Y, so no run depends on the page's defaults. When a PNG name is given, it saves an image of the sheet at that point. The `chooseCase` flag lets a caller leave the case unchosen while importing. I'll use control ids as constants, as the file already does for the type boxes.

The existing full-table test keeps its row counts. It also pins that the two track segments are numbered "1" and "2", and that the one operation has profile "S" and stage "1". That matches the study's own profile the fixture already describes.

The new test converts short runway-only texts several times. Before each run it clears and recreates the output folder and resets `closed`, and then it reads the first runway end's X and Y. With metric X/Y, a first end at 1.852 and 0.0 should be written as "1.0000" and "0.0000", meaning kilometres were converted to nautical miles. For lat/long, I'll pick points a few miles from the demo study's origin. The ground values should read sensibly in either unit. An English run should give a non-empty X and a Y of about 0.6 nautical miles for 0.01 degrees north, within 0.01. The metric run must give exactly the same pair, since positions in degrees shouldn't depend on the unit choice. No message box should appear in any of these runs.

If the first end's row is missing, the helper lambda returns empty strings, so the test fails on the comparisons instead of crashing. I still need to confirm that page index 2 is Track Data and that the control ids match the resource file.